When a program run creates an image window in a slot that already holds a picture the person loaded, pasted, dropped or drew, the two collide. The run may also destroy or resize that picture. A run should never take over or damage a person's picture. Its windows should be told apart from the person's, and a slot the run used should stay the run's until the run ends.

Right now an image slot carries no record of who made it. CreateImageWindow and CreateOffscreenImage refuse a slot that is in use. ORV_DestroyImage and ORV_ResizeImage act on any slot that is in use. So the program's code and the person share one namespace of slots with no ownership. I'll stamp each ImageSlot with a madeBy value: the person, the current run number, or the program outside a run. Since the value lives on the slot, it travels with the picture when ORV_MoveImage moves it. ORV_ResizeImage copies it onto the rebuilt slot, and destroy resets it. A per-slot record of which run keeps it, plus a bitset of slots any run has used, lets a run's slot stay its own while closed. When a person's picture has to make way, FreeSlotForPerson first picks a slot no run has used, then falls back.

This header only declares these. The stamping decision depends on ProgramCodeRuns and CurrentRun, and PumpMessages has to mark the program's own menu calls as program code and window handling as the person's. A test should show that destroy and resize return 1 for a person's picture while a run's code is running. It should also show that a person's new picture skips a closed slot the run kept, and that madeBy follows a moved picture.